The timber-concrete report tests, and the design sources next to them, don't match the project's formatting. Several statements run past the column limit. Concatenated report strings are broken at awkward places. Include blocks are not in sorted order, and gtest sits in its own group above the standard headers. Anyone who runs the formatter over these files gets a pile of unrelated churn, which clutters reviews and hides real edits. I want these files to be formatter-clean, with no change to what the code or the tests do.

Right now this test file opens with gtest in a group of its own, followed by a standard-library block where cmath comes before cctype. After that comes a project block that lists design/context.h before core/report.h. The formatter configuration sorts includes within each block. It apparently treats the angle-bracket gtest header as one more system include, so its preferred layout is a single sorted angle-bracket block: algorithm, cctype, cmath, gtest/gtest.h, string. That is followed by a sorted quoted block where core/report.h comes before design/context.h. The same core-before-design swap applies to the two design sources that pair with the timber and steel code. The steel-concrete test file has the identical gtest grouping as well.

The other drift is line length and wrapping. The expected "Polje 1 (MEd = …" string in DefaultBeamLinesAreFiniteAndConsistent is split before FmtNum(g.gamma1, 3), FmtNum(g.a2, 1) and " kNm{2}". The formatter would rather fill each continuation line and break before different operands. The "Ukupno spajala: 90 kom. …" expectation and the range-for over the two check names in StrengthsOfZeroFailTheChecksWithoutBreakingTheReport are too long for a single line. The nested FindLine call inside the support loop is wrapped in a shape the formatter rejects. Its preferred form breaks after the equals sign and keeps the ternary on one line. SupportStressText's return expression has the same operand-placement issue. In the paired CheckSpan and CheckShear sources, the RepLine and RepCheck calls need the same treatment.

I could hand-wrap these to some personal taste, or put format-off guards around the long string literals to keep them readable as sentences. I prefer to take exactly what the formatter produces. The point is that a later run of the tool is a no-op. Guards would only move the inconsistency around, and a hand-chosen layout would be undone the next time someone formats the file. None of these strings are split mid-literal. Only the positions of the `+` operands change, so the text each expression builds stays the same.

Include reordering is the one part that could in theory change meaning, if a header relied on something else being included first. The project headers here are all full paths, and the reorder only swaps core/report.h ahead of design/context.h. If report.h quietly needed something that context.h used to provide because it came first, the new order would put report.h first, so it could lose that. Moving gtest below algorithm, cctype and cmath is harmless because gtest is self-contained. It's still worth a build to be sure nothing depended on the old order.

Beyond this file, the same formatter pass has to cover the related sources. That includes the steel-concrete test file, where multi-statement lambdas on one line get expanded and the long OnlyLine expectation gets re-broken. It also includes the steel design source, where kCrackTable's braces are rearranged, a stray blank line after the namespace opening is dropped, and the long RepCheck calls are rewrapped. Otherwise the tree stays half-formatted.

No test changes behaviour. Every EXPECT and ASSERT should compare the same values as before, so the existing assertions are the thing to pin down. The format pass must not alter any string literal or expected number, which means checking the concatenations piece by piece, especially around doubled spaces such as "kom. Uvjet". After that, the formatter run in check mode should report nothing for these files.